The three-decimal formatter should give fixed, predictable text for infinities and NaNs. Today that output just echoes whatever the number-to-text conversion writes. It should read "inf", "-inf", "nan" or "-nan", matching how the C library writes them, so the result is stable and testable.

Today appendThreeDecimals writes a leading minus whenever the sign bit is set and the value is non-zero. That test also holds for negative infinity and for a NaN with its sign bit set. It then formats in scientific form with std::to_chars and looks for the 'e' marker. When no marker is found, it treats the value as non-finite and copies the converted text verbatim via appendAscii. So the non-finite spelling depends on whatever to_chars produces for the argument it receives. That may carry its own sign, which would probably double the minus, or use an implementation-specific NaN form. Either way the result is not pinned down.

I would rather check std::isfinite up front and write the text myself. I keep the sign from std::signbit, so a negatively signed NaN prints "-nan", as printf does. Then I return before any conversion happens. With that, the no-marker fallback becomes dead and should go. Negative zero is finite, so it still takes the normal path, where the existing value != 0.0 check keeps it unsigned. Tests should cover positive and negative infinity, quiet NaN with and without the sign bit, and -0.0 still printing with no sign.